When each page is written to its own file, its name depends on how many pages the run has, which is known only at the end. Today pages still go out under names set before that count is known. File names should reflect the final page count. A cancelled run should keep its finished pages named as a run of just those pages would name them. A failed run should leave no stray files behind.

Today PageFilesOutput writes each page as its own file, named by pictureFileName. Each file replaces its old one only when whole, and a cancelled run keeps the pages already out. The trouble is that pictureFileName probably depends on the page total. A single page takes the chosen name, and several pages presumably get numbered names. That total is known only when the run ends, but pages arrive from several threads long before then. So I write each page at once to a hidden temporary file beside the chosen one, and rename them all when the run ends. Only at that point does each one replace its old file.

Waiting to write until the end would hold every page in memory, so I'd rather not. For a cancellation, I count only the pages actually finished, so one page takes the plain chosen name. On failure, every leftover temporary file must be removed. Files renamed before the failure stay, and an error raised before the names are known is reported against the chosen name. Tests should cover single-page and multi-page names, cancellation after one page, and whether temporary files remain after a failure.